Today the SSH2 "Authentication Methods" and "Host Key Algorithms" session settings, and the SFTP "Authentication Methods" setting, accept any free text. A typo or an unknown method such as "rot13", a repeated entry, or an empty value is saved without complaint and only fails later, at connect time. Setting these values should refuse anything outside the known methods or algorithms, refuse duplicates and empty lists, report what is accepted, and leave the session file untouched.

Right now authenticationMethods and hostKeyAlgorithms are declared as VProfileString, so the host stores whatever string it gets. The defaults are "publickey,keyboard-interactive,password" and "ssh-ed25519,ecdsa-sha2-nistp256,rsa-sha2-512,rsa-sha2-256", and the comment says the methods are tried in order until one succeeds. I want to keep that ordered, comma-separated form and the same stored text, and only add validation. A per-protocol enum does not fit because the value is a list and order matters. So I am switching the setting type to a qmodule::ChoiceList parameterised by a table of allowed tokens: kSsh2AuthenticationMethods, kSsh2HostKeyAlgorithms and kSftpAuthenticationMethods. The SFTP module gets the same change, and the config header needs to include common/choice_list.h. The keys and defaults stay the same, so existing sessions should still load. I still need to check that the current defaults parse cleanly against each token table.

The tests should pin down a few things. "password,rot13", "password,password" and "" each return status 3, the message lists publickey, keyboard-interactive, password and gssapi-with-mic, and the session file stays byte-identical. "keyboard-interactive, password" is accepted and written back exactly as typed, space included. The round-trip test can no longer send "text N" into these fields, so it needs valid lists for them.